The module's own tables in the host database, such as the export lock table, are only dealt with when an export runs. Nothing records which version of them a host has. A host set up by an earlier version of the program is never brought up to date. The tables should be created or completed once, when the program opens. A failure there should be shown, but it should stop only exporting, so windows that do not export keep working. Operators also need a way to prepare a host on its own and see what was done.

Today Tdm::create() does its checks, connects Conexao, opens qrCliente and returns true. It does nothing about the module's tables. I want it to also prepare them at start-up. I'll put that work in a private prepareModuleTables() so create() stays readable. Its Report goes into m_moduleTables and is exposed through moduleTables(), so a prepare-host mode can print what was done.

A failure must not end the program. Only exports depend on these tables, so I'll show the error as a warning and leave create() returning true. Exports probably refuse later with the same cause. The step waits on locks using the SAGRES_LOCK_TIMEOUT limit. If that setting is bad, I fall back to a 30-second default here and ignore the error text, because the export that needs the setting reports it.

Tests should pin down several cases. On a new host, the first start creates everything and records version 1. When an earlier version of the program already made SAGRES_EXPORTACAO, only SAGRES_ESQUEMA is created and the version recorded, and existing rows are kept. A second start changes nothing. Afterwards, the table must reject a duplicate lock row.